When a run fails, the console often tells the same failure twice: first a line naming the cause, then a generic error-end line that repeats it. An example is a PV module table that could not be converted, followed by "the photovoltaic model failed … every result of the scheme is set to zero". Each failure should give one line that names the cause and says the scheme's results are set to zero.

The message for a project file with a line beyond its contents is also misleading. It says only that a line sits after the end. An inserted or repeated line anywhere above causes the same report, and the message should say so.

Today LKTCONVT writes its own console line, ending at "the photovoltaic model did not run", and clears the models flag. The error end then sees the failed flag and adds a line of its own in the model's words, with the results-set-to-zero clause. The user reads two lines for one cause, and the first does not say the results are zeroed. The same pattern shows up in the unformatted-combination refusal, the zip-table failure and the weather-file failures. I want the cause line to carry the consequence and also record that the failure has already been told, so the error end stays silent for it. Dropping the error-end line outright would be wrong, because failures that print nothing of their own still need it.

In this console test, the converter case should expect the longer line ending in "the scheme's results are set to zero". Its second entry, probably the lines that must not appear, should hold the model-failed line. For the project file read with -rf, I will reword the stray-line message. It should say the file holds one line more than its contents, and that the extra line was either added after them or inserted or repeated above, moving every later line on. The test fixes the exact text, with contents ending on line 10531 and the stray line at line 10533.